The serve process writes every log line straight to standard output and blocks until that write finishes. So if whoever reads its output stalls, logging stalls the server too. Logging should no longer wait on a slow or stuck reader. Tests need a way to start serve with its standard output on a descriptor they control, such as a pipe they deliberately leave unread, to show this.

Today the test helper spawn_serve always gives the child's standard output to a posix_spawn addopen of the `out` path, truncated, and standard error the same way. An output file never backs up, so no test can reproduce a reader that stops reading. I'm giving spawn_serve an optional `out_fd`, defaulting to -1, and ServeProcess passes it through. When it is non-negative, the child gets a dup2 of that descriptor onto fd 1 in place of the file open, and out() is empty then. A default argument keeps every existing caller unchanged. I'm adding a parameter rather than a second helper so the argv and envp setup stays in one place. The header comment has to say that only files are truncated and that stderr still goes to `err`.

The test that matters is one that spawns serve with the write end of a pipe nobody reads and checks that the server keeps working. It should probably also check that the process stops cleanly, within the output's stall bound, once lines go undelivered. The caller has to keep the pipe open until the spawn. Closing the parent's write end is its own job afterwards. The devfull probe test's setup order changes as well, because the output is now captured when logging is set up.